The session's writable document is open to any caller, so code can change the document without going through the undo stack or the change signals. Writes should be limited to the edit commands, while tests and the long-voice benchmark can still seed speech data directly.

The BM_SwitchToLongVoice benchmark gets a writable TSpeechData by calling Session().MutableDoc() on the form's session. It then fills 40 animation rows directly, which is much faster than going through the window. The session is being tightened so that the edit commands are the one path that writes the document and says what changed. The commands already reach the document through a single friend-style helper, TSessionEmitter::DocOf, so MutableDoc is probably no longer meant for outside callers. Once that access closes, this call will stop compiling.

I don't want to route the benchmark setup through the UI. That would change what is being timed and make the setup much slower. Instead, I'll use the test-only accessor TSessionTestAccess::Doc, which the speech page tests use the same way. The benchmark's behaviour stays the same. It still writes AniCount and AniList directly, with no undo step and no signal, just as before. Every other test that calls MutableDoc needs the same switch.